The play scene holds three work words for the flow engine: the character, the run and the command currently being executed. Callers set and clear them by hand, and some paths return early and leave them stale, for example a player's flow step that ends in death. Code deep inside a command reads whatever happens to be there. I want each command to receive who it runs for, in which run and for which owner, without going through the scene. I also want the message and game waits on the pause thread organised so that each part can be tested on its own, including close requests and nested waits.

At present, cPlayerObj::RunFlows and cGameObj::FireFlows write this into scene.m_nFlowObj and later reset all three of m_nFlowObj, m_nFlowCur and m_nFlowCmd to null. RunFlows, however, returns 1 straight out of the StepFlowStates check, before that reset happens, so the words survive into whatever runs next. cPlayerObj::Jump reads scene.m_nFlowCur to find the flow and its key conditions. Item commands probably learn their owner the same way. Because the state is implicit, any nested run, such as a flow fired from inside another or an item given from within a command, can overwrite it.

The root cause is that context is passed through shared mutable fields on cPlayScene instead of through arguments. I will delete the three members outright. The other way would be to keep them and wrap them in a scoped save/restore guard. That would fix the early return, but nesting would still depend on discipline, and the wait loop on the pause thread would make the sharing worse. Instead, each command gets a CMDCONTEXT built from the character, its flow state, its command instance, the command, the scene and the flow owner. Jump receives the run as a parameter, StepFlowStates and BuildFlowState receive the scene, and RunItemCommands receives pFlowOwner. GiveItem calls RunItemCommands, so it has to take pFlowOwner as well and pass it through. Any other caller of these functions will need updating, and I still have to check every remaining reader of the old fields before the removal compiles cleanly.

The header also needs to catch up with where effect_run.h now lives, which is database/ rather than records/database/.

For the waits, the current scene exposes only ShowMessage, which hands the wait back to its caller, plus RemoveText and ShowLifeNotice. I am adding RunMessage so the text, the wait when one is asked for, and the removal happen as one command. I am also splitting the loop into pieces. RunWait runs the loop on the pause thread over m_Wait and can post the start message first. WaitLoopProc is the static thread entry; it returns 0 at once while m_bCloseRequest is set. WaitFrame handles one frame on the loop's own wait record, inputs and nested frames, and draws nothing on the frame where the wait ends. StepWait turns one frame of input into a count and says whether the wait ends. GameWait stands the play for a given number of frames. WaitFrame takes cInput and cNestedFrames by reference, so forward declarations are enough in the header.

Tests should cover the following. A button press ends a wait only after its delay has passed. A frame-count wait ends after exactly its frames. A close requested during a wait ends the loop without further frames. A wait requested inside a wait behaves correctly. The extra-life notice appears as expected. A flow that dies mid-step no longer leaves flow context behind. The tests need the main window on its own thread, so sound and close requests from the pause thread are actually dispatched while the play thread blocks.